When a device answers every firmware upload request with a TFTP error, the flash command gives up and prints only the generic "Unable to connect with device. Try again." warning. The user can't tell a device that answers but refuses, for example with "Flash write failed", from one that is silent. The final warnings should include the device's own refusal, with its error code and message, ahead of the usual closing line.

In flash_firmware_via_tftp, a TftpError on an attempt that sent no blocks counts as a refusal. The loop increments attempt, sets refused, passes error.what() to report_attempt, and sleeps one timeout unless that was the last attempt. When attempts run out, the code logs only the generic warning, so the device's error text never reaches the final summary. I will keep the reason in a string next to refused. I clear it at the start of each attempt, like refused, and set it from error.what() in the refusal branch. After the loop, if nothing flashed and the string is not empty, I warn "The device refused the upload (…)" before the generic line. I keep the generic line because every run must still end with its result line. Warning on each refusal as it happens would repeat the same text once per attempt. Clearing per attempt means that if an earlier attempt was refused but the last one timed out, no stale reason is printed. Cancellation returns earlier and is not affected.

The test adds a simulated device with fault=tftp-error to SilentOrFailingDevicesFailCleanly. It checks the exact two-line output, including "TFTP error 3: Flash write failed". It checks a time window that allows for one wait between refused attempts, and that the simulator logs four tftp-refused events.